The cadencer and timer classes (TGLCadencer, CadencerPump, TTimer, TAsyncTimer, ProgressTarget and the cadencer enums) have been moved into the engine namespace. The real-time test file for the async timer and the ASAP pump still refers to them by their bare names, so it no longer compiles. These tests need to build again and keep checking the same behaviour: tick timing, no overlapping ticks, teardown that doesn't hang, and timers getting through while the pump spins.

This test file uses the timing types as if they were visible without qualification. NullScene derives from ProgressTarget. The tests build TAsyncTimer and TTimer on a QtMessageLoop. They build a CadencerPump and a TGLCadencer whose progress lambda takes a TGLCadencer&. Those types now live in engine, and the sim pump tests, the benchmark driver and the scene class registration are already being updated to spell out engine::. So this file has to follow the same pattern.

I could add a using-directive or a few using-declarations at the top, but the sibling files qualify each use explicitly, and I want to stay consistent with them. A blanket using could also hide ambiguities if a scene-level name collides later. Qualifying each use is a small, mechanical change, and it includes the parameter type in the setOnProgress lambda, which is easy to miss. QtClock and QtMessageLoop are not renamed, so I leave them alone, though I should probably confirm where they are declared. No behaviour changes: the intervals, the spin helper and the assertions stay exactly as they are. The tests themselves are the check: they must compile, and they must still pass on real time, with ticks on the UI thread, no overlap, destruction during a pending tick not hanging, and window timers ticking while the ASAP pump runs.